Two copies of Quillbrook can open the same book at once, and each save silently overwrites what the other saved. A save also writes over the file even if another program changed, renamed or removed it since it was opened here. Either way, someone's work is lost without warning. Opening a book that another Quillbrook has open should offer a read-only view or not open it, and the window should show " (read-only)". Making a new file should not replace a book open elsewhere. A save that finds the file changed on disk should keep the user's changes in a separate copy, say so, and offer to reopen the book.

Today `OpenDataFile` reads the book with `ReadBook`, takes the handles and calls `finishOpen`. `SaveDocument` hands the serialized bytes to `writeText`, which calls `WriteBook` with the daily copy. Nothing records that this program has the book open, and nothing notices whether the file is still the one that was read. `CreateDataFile` only asks `CheckNewBookTarget` before it makes a document and saves it. Two programs on one book therefore take turns destroying each other's saves.

I plan two guards that cover different cases. The first is a lock beside the book (`BookLock`), held while the book is open here. It catches another Quillbrook, and the prompt can name the holder through `LockHolder::describe`. The second is a disk identity (`IdentifyFile`/`DiskIdentity`) taken when the book is read and again after each save. It catches other programs, and books where no lock could be made. For those I still let the open proceed, since an outcome other than `HeldElsewhere` means the lock is not someone else's. I won't refuse a locked book outright. I ask instead whether to open it read-only, with No as the default, and on No I set a `Locked` error.

`SaveDocument` is the one place changes reach the book, so both refusals go there. A read-only book is refused with a message through a public `refuseChange`, which callers can also use before making a change. If the identity is known and the current file is not the same file, the save is diverted. I take the identity before `ReadBook`, so a change that lands between reading and locking shows up at the first save. After a write I refresh the identity unless the failure stage is `EmptyText`. In that case nothing was written, so the recorded identity probably still holds.

The diverted save writes the document to a timestamped name from `UnsavedChangesPath`, so nothing of the user's is replaced. A second refused save updates that same copy rather than scattering new ones, and removes the `.bak` that writing over it leaves. The message says whether the file was changed or removed and where the changes went, or why the copy also failed. It then offers to reopen the book. The host does the reopening through a new virtual `reopenBook` with a default no-op, deferred because the open may close the window that saved.

Lifecycle details need care. Closing a book, a failed read, creating a file and adopting a document all have to drop the lock, the read-only flag, the identity and the copy path. Reopening the same book keeps the lock it already has. A new book's lock only replaces the old one once its open has succeeded, so a wrong password leaves the current book guarded. `CreateDataFile` refuses when another program holds the name. Otherwise it records the identity of whatever is there, because the user chose to replace it. In `writeText` the save's own failure must be reported before the daily-copy failure, and the copy error is marked with `saveFailed` so that message never claims the changes were saved. The constructor becomes public so tests can act as a second program.

Tests should use two stores on one file. On No, the second open fails with `Locked`. On Yes, it opens read-only, a save is refused and the file's bytes stay unchanged. If the file is rewritten behind the store, a save leaves those bytes untouched, writes a copy with the changes, reports `ChangedOnDisk`, and a second refused save reuses the copy. The command-line writers should also refuse a book that is open in the program.